Text fields cannot be typed into on the desktop window. A field can attach to the keyboard, but nothing the user types ever reaches it: keys only arrive as keyboard events for listeners. Typing a character should insert it into the attached field, Backspace should delete, Enter should end input, and Escape should cancel and let go of the keyboard. Ctrl+V should paste the clipboard's text. Keyboard listeners should keep getting their events as before. Without this, any game screen that asks for a name or other text is unusable on this platform.

Today the GLFW window registers mouse, cursor, scroll and key callbacks. In onKey, when no input hook has taken the input, repeats are dropped and presses and releases become EventKeyboard objects handed to the director's dispatcher. Nothing listens for GLFW's character callback, and nothing talks to the IME dispatcher. A TextFieldTTF that attaches therefore never gets insertText or deleteBackward calls from real typing.

Characters and editing keys need separate handling. Printable text should come from glfwSetCharCallback, because that gives layout- and shift-aware codepoints, unlike key codes. I'll add an onChar handler. It encodes the codepoint as UTF-8 and calls dispatchInsertText. It ignores control characters below 0x20, DEL, surrogates and anything past 0x10FFFF, since those either arrive as keys or are not valid scalars. Backspace, Enter and keypad Enter, Escape and Ctrl+V are handled in onKey, before the existing keyboard event. Backspace and Enter act on press and on repeat, so a held key keeps editing. Escape acts only on the first press. Ctrl+V reads glfwGetClipboardString, and only when a delegate is attached, so pasting doesn't copy the clipboard for nobody. Listeners still get their key events afterward; repeats are still dropped before the event is built, as now.

The risky part is re-entrancy. A delegate's insertText or detach can run script, and that script might close the window. After the IME dispatch I re-check viewOf(window) and return if the view is gone, rather than delivering a keyboard event to a dead view. I copy the clipboard string into a std::string before dispatching, because GLFW's pointer is only valid until the next clipboard call, which script could make. onChar checks viewOf up front for the same reason.

Other pieces have to change with this. The dispatcher itself needs real attach, detach, insert, delete, end and cancel, holding a retain on Ref-based delegates across calls that might run script. TextFieldTTF needs attachWithIME and detachWithIME that go through it. The header needs the onChar declaration and a note in the input comment. The new include is needed here. A test binding that types strings through the same dispatcher, with \b, \n and \x1b meaning the editing keys, lets script tests drive this without a real window.

Tests should pin down several behaviours. Multi-byte characters arrive intact: two-, three- and four-byte UTF-8 each reach insertText as one piece. Backspace removes one character. Enter reaches the field as a newline insert. Escape detaches the field, so the binding reports no attached delegate afterward. Attaching a second field detaches the first. A field whose script drops it mid-dispatch doesn't crash. I should also check by hand that keyboard listeners still see Backspace and Enter.